On Linux, the BlueZ radio only ever uses whatever adapter bluetoothd offers. It has no notion of which adapter that is. A machine with several controllers (hci0, hci1, …) cannot have a program pick one, or list the ones there are with their addresses and power. Programs need to enumerate adapters and bind a radio to a chosen one.

Today this header offers only makeRadio() and makeRadio(BusConnector), and the connector form exists so the radio's unit tests can hand it a scripted bus. Neither form names an adapter. The radio chooser elsewhere needs to offer one radio per adapter, so this header has to expose two things: a radio bound to a named adapter, and a one-shot listing of adapters. I keep the connector form for the bound radio so tests can script it. I define its state strictly: while bluetoothd has no adapter of that name, the state is unsupported (resetting while it is awaited back), even if other adapters exist. Falling back to another adapter would quietly use the wrong controller.

The listing asks the system bus once (or the bus DBUS_SYSTEM_BUS_ADDRESS names) with a short bound, so a missing bluetoothd can't stall startup. It returns an empty list on any failure, and the caller then uses the waiting radio instead. Names sort naturally, hci2 before hci10, and the address is left empty when bluetoothd gives none. Tests should check the natural ordering, the empty result when the bus or bluetoothd is unavailable, and that a bound radio reports unsupported while its adapter is absent even though hci0 is present. The multi-adapter simulator setup should serve those tests.